Several sources have lines longer than the project's column limit. Examples are a log call in the arm link's receive start, a call in its receive loop, and similar spots in the capture writer, the host network link and the service tests. Rewrap them to the project's formatting style so the tree is consistent and the formatter check passes, with no change in behaviour.

In the arm network link, the KLOG_ERROR that warns when the UDP port is held by another socket has its format string on the same line as the call. The line runs past the column limit. I move the string onto its own line and put the static_cast of m_local_port under it. In LoopRecv, the RecvFrom call is broken inside the argument list, after &from, with kRecvWaitMs aligned under the opening parenthesis. The formatter prefers a break right after the "=" so that the whole call fits on one continuation line. Both edits only move whitespace. The message text, the arguments, kRecvWaitMs and the kTimedOut check stay exactly as they are.

The same formatting pass reaches the capture writer, the host network link and the service tests, so every file is consistent with one run of the formatter. No behaviour changes, so no new test is needed. The existing suite should still pass, and a formatter check in dry-run mode should report nothing left to fix in these files.